When the user switches to another user data set, depths recorded but not yet stored are lost, or end up in the wrong seabed file. Recording should continue in the new set's copy of the current tile. Held depths must reach the file they were recorded for.

SelectUserDatabase resets openSet, closes the user database, builds a location for the chosen set and opens it. Nothing in it touches the seabed tiles the recorder holds in memory. Any depths still held when the old database closes never reach that set's seabed file. Afterwards they get written into whichever file is open next. The current tile also keeps the old set's contents, so recording carries on over the wrong baseline. The fix is to store the held tiles before CloseUserDatabase while the old file is still open. Then, once the new database has opened, I reload the current tile from the new location.

I only reload when the seabed folder actually differs from the one opened last. Sets that share a folder keep the tile as it is and skip a pointless read. To know that, I remember the folder in a file-local variable, empty until the first open. The first successful open always counts as a change and reloads. If OpenUserDatabase fails, I return before recording the folder. The held depths are already stored by then, so nothing is lost.

The store and reload routines probably belong in the seabed tiles module and still need a look there. The flush path elsewhere is moving to the same tile-flush routine. A test should select one set with changed tiles and then another. It should check that the first set's seabed file holds the records and the current tile now comes from the second folder.